A driver that loads firmware and never releases it goes unnoticed. The leak should surface the way leaked devres or IRQs already do: when the device unbinds, when a probe fails, or when the module is unloaded. The report should name the firmware file.

Right now load() allocates the firmware struct and hands it back through firmware_p, and release_firmware() frees its data and the struct. Nothing records who holds it. The unbind and rmmod leak checks therefore cannot see firmware that a driver forgot to release. Other resources, such as clock handles and IOMMU mappings, are being tied into a common tracker of held objects. That tracker reports them at unbind, after a failed probe, and at module removal, so firmware should join it rather than get its own bookkeeping.

In load(), after success, I take the fw against the requesting device. The description captures the name as a std::string because the caller's name pointer may not outlive the load. I also pass a release action that calls release_firmware, probably so the tracker can free what it reports as left behind. In release_firmware(), I give the fw back before freeing it, after the null check. A test should load firmware in a probe and skip the release, then expect a "firmware <name>" leak at unbind. A load paired with its release should produce no report.